Every sprite the real window draws goes to SFML as its own draw call. Scenes with many sprites from the same texture, such as tiles, particles and glyph sheets, therefore cost one call per sprite and slow frames down. I want consecutive sprites that share a texture and blend mode to be drawn together, on by default. The pixels must stay exactly the same as today, so captures and tests do not change. There should also be a way on the window to turn this off, for comparison and debugging.

The SFML drawing helpers here turn each Sprite into an sf::Sprite. DrawSprite sets the texture rect, calls the anonymous-namespace Place to set origin, position, negated rotation and scale, sets the colour, and draws with render states built from the anonymous ToSf(Blend) overload. Window::Draw(const Sprite&) simply forwards to DrawSprite, so every sprite becomes a separate draw call. A batcher living in its own file needs the same transform and the same blend mapping. Both are currently hidden in this translation unit's anonymous namespace.

Copying the transform code into the batcher would let the two paths drift apart. The guarantee is that pixels are identical either way, so I would rather expose the existing logic. I am moving the blend conversion out of the anonymous namespace. Because it would then sit beside the public ToSf(Color) overload, I am renaming it ToSfBlend so the exported name is unambiguous to callers, and updating the three draw calls for sprite, text and shape. Place stays private. I am adding a thin exported PlaceTransformable(sf::Transformable&, const Sprite&) that pulls position, rotation, scale and centre from the sprite and forwards to Place. The batcher can then apply the transform to an sf::Transformable and read the resulting matrix, which keeps the clockwise/counter-clockwise flip in one place. Both declarations go in the header.

The window side has to preserve ordering. While batching, sprites accumulate, so anything that touches the target must flush first: drawing Text or a Shape, SetView, Clear, Display, Capture, Create, and toggling SetSpriteBatching. If any of these is missed, pending sprites end up drawn over later text or under a new view. The batch will also need to break when the texture or blend mode changes, which the batcher handles. Sprites without an image need a look, to confirm the batcher treats them the way DrawSprite does.

For tests, the key assertion is pixel equality. I will render the same sprite sequence with batching on and off, with mixed textures, blend modes, rotations, scales and centres, interleaved with text, shapes and view changes, and compare the captures. A separate check should confirm that a Capture taken right after Draw, with no Display, already contains the batched sprites.